With several worker threads, the fast convolution forward pass splits its work by output maps. In the position layouts this forces every chunk to gather the same input columns for its own subset of kernels, so the gathering is repeated across workers. The backward depth-line passes also hand workers lines that are not neighbours, which makes workers contend for shared cache lines. The multi-threaded forward should split the position layouts so that each worker's work is spread out without repeated gathering. Backward workers should get runs of neighbouring lines. Results and the NaN fallback to the reference must stay unchanged.

Today ConvolutionLayer::Forward calls Balance and then runs the pool over BalancedItems, so each chunk computes a subset of maps. ForwardByPositions and ForwardByGathered always walk every block, and each chunk re-gathers the columns and cuts the kernel tiles into fragments. I want these two layouts to take a block range [begin, end). With two or more chunks, each task then computes all kernels over its own share of blocks. SplitsByBlocks decides this: at least 2 chunks and a layout other than Kernels. ForwardAny passes the full range, so the single-thread path behaves as before.

The pool hands out chunks of FeatureMaps, not block indices. So the task ignores its chunk and takes the next share from an atomic counter, nextBlockShare, which StartBlockShares resets on the calling thread before the batch. The share bounds are count*share/shares and count*(share+1)/shares, so they tile the range exactly even when the count does not divide evenly. ComputeBlockShare returns false on a NaN sum, and the existing second batch, WriteOutputs, still runs only when no task failed, so falling back to the reference path keeps working. This also means PrepareForward has to run before SplitsByBlocks, in both branches, because the layout decides the split.

For backward, the pool splits lines round-robin. DealLines sorts the active lines by index with a bitmask and deals them out so that chunk c's round-robin picks form one consecutive run. Fewer than 2 chunks, or no lines, returns the input unchanged. A test should check three things: the multi-threaded forward output equals the single-threaded output for both layouts, block counts that do not divide evenly still cover every block once, and NaN inputs still fall back.